`vorel-host --history` has rough edges. It should refuse an impossible date such as 2026-11-31 and say that the month has no day 31. A `--since` or `--until` far in the future should behave sensibly. An `--error` name that matches nothing should be refused with exit code 2. That message should point the user to `--list-errors` and say to try `vorel-host --help`. When the history is piped into a reader like `head` that stops early, the program should end quietly, as coreutils do, and write nothing to stderr. The tests should also leave no file behind next to the journal, including its lock.

The history test already runs a table of argument cases against a journal it fills. Each case lists the arguments, the expected exit code and a piece of the expected output. So far `--since` is only checked against a word like "yesterday". I want four more cases. The first is a well-formed timestamp on a day that does not exist, 2026-11-31T10:15:00Z, which must exit 2 and mention "has no day 31". The second is a `--since` in the year 3000, which must exit 0 with only the header; the header probably ends with the "TO CLEAR" column. The third is an `--until` in the year 3000, which must still list the cutter homing error. The fourth is an unknown `--error` name, which must exit 2 with the whole two-line message, so the wording and the help hint are pinned exactly.

The early-reader case matters because `vorel-host --history | head` is how people will use it. With only the few rows the test journal holds, the whole output fits in the pipe buffer. `head` would then close its end after the host had finished writing, and nothing would be exercised. So I multiply the existing occurrences with a recursive CTE, up to i < 5000, shifting `began_ms` and `cleared_ms` by i so the rows stay distinct. That makes the pipe fill before `head -1` exits.

For how the host should end, I choose death by SIGPIPE rather than catching EPIPE. Catching it and then printing a write error, or exiting with some code of our own, would put noise on the terminal and break the convention scripts expect. The test therefore runs the pipeline under bash and reads `PIPESTATUS[0]`. It expects exactly the CSV header, then "status 141" (128 plus SIGPIPE), with stderr empty. If the host ignores SIGPIPE anywhere, for example for its sockets, the history path has to restore the default disposition. That still needs a look.

Finally, the journal now carries a lock file beside it, the one that lets a second host be refused. The cleanup loop at the end of this test has to unlink `journal + ".lock"` along with the journal, its `-wal` and `-shm` files, and the scenario. Otherwise the test's directory is left dirty.